The code that reads and writes 1-bit and 4-bit palette indices inside a packed row is written out by hand in several places: the run filler in the pixel-runs code, the pixel-format converter, and the per-pixel get and put on the DIB section. Each copy does its own bit and nibble shifting, and they can quietly drift apart, so a fix to one would miss the others. We want one shared way to read and write a packed index, with every caller producing the same bytes as today. While touching these files, the includes and formatting should follow the project style.

Today `FillRun` has two separate branches for packed depths. For 1 bit it takes `dib.NearestIndex(c) != 0` and sets or clears `0x80 >> (x & 7)` in `row[x >> 3]`. For 4 bit it writes the index into the high nibble for even x and the low nibble for odd x. `ConvertPixels` repeats the same two formulas. `DibSection::PutIndex` and `GetInRow` repeat them again, the reader as `(row[x >> 3] >> (7 - (x & 7))) & 1` and the nibble split. That makes four copies of the same MSB-first layout. Nothing is broken now, but the next change to this layout has to be made four times.

I'll move the layout into a small header of DIB format helpers, `GetPackedIndex` and `PutPackedIndex`, keyed on bit count. The row stride helper `DibStride`, the `StandardMasks` check and a named 40-byte info header size move there too, since they describe the format rather than a section. `FillRun` then folds case 1 into case 4: it computes the index once and calls `PutPackedIndex` for each x. I could instead keep a fast path that fills whole bytes in the middle of a run. But the existing loops are already per pixel, and I want the same output with less code, not a different algorithm, so I'll keep it per pixel. Case 8 keeps its own path, because a plain byte write needs no helper.

Some edge cases matter. The old 1-bit branch set the bit for any nonzero index, not just for index 1, so the 1-bit write in the helper has to test for nonzero rather than shift the value in. `PutIndex` keeps its guard that leaves depths above 8 untouched, now written as `bitCount <= 8`. The 4-bit write ORs the index into the nibble. Callers pass a nearest index from a 16-entry table, so it should stay in range, but I'll check that the helper does not widen what a caller can write. `GetInRow` keeps its rule of returning `clBlack` when the index is outside the colour table.

Other work follows from this. The BMP reader and the section code need the new header. The reader should use the named header size in place of the literal 40. Every caller of `DibStride` or `StandardMasks` needs a look after the move, to be sure it still resolves. I'll also run the formatter over these files. That sorts `PixelRuns.h` ahead of `platform/gdi/Graphics.h` and rewraps lines at the wider column. It changes layout only, not behaviour.

Tests should fix the exact bytes. For 1 and 4 bit, fill runs that start and end at odd x, inside one byte, and across byte boundaries. Check that bits or nibbles outside `[x0, x1)` keep their old values, and that `x0 >= x1` writes nothing. Run `ConvertPixels` into 1, 4 and 8 bit and compare against the bytes the old code produced. A put-then-get round trip through `PutIndex` and `GetInRow` at every x of a short row would catch a swapped nibble or a reversed bit order.